The sun map loader in BakedLight decodes its file straight away without checking the header's claimed size. A file that claims a huge side can make it allocate or decode an enormous image. Every image path should refuse sizes above the side limit before decoding and report why in one line, as texture loading does.

Today LoadTexture and DecodeImage both read the header first (stbi_info or stbi_info_from_memory), pass the size through SizeProblem, and only then decode and wrap the result with Checked. BakedLight::Prepare skips all of that. It calls stbi_load itself with the flip turned off and one channel forced, checks only for a null result or a non-square map, and reports stbi_failure_reason. A sun map header claiming 4 x 30000 gets decoded anyway. I don't want a second copy of the header check inside BakedLight, so I'll move the file path into one function next to DecodeImage. It takes the flip choice and a wanted channel count, and when a count is forced, Checked must be given that count rather than the file's own.

LoadTexture then calls this function with flip on and 0 channels. BakedLight calls it with no flip and 1 channel. Its square check only applies to pixels that actually decoded, so a refusal keeps the size message. While I'm here, DecodeImage should read the header in a statement of its own, so the size it fills in is clearly what gets checked. The test should build bare PNG headers, one claiming kMaxImageSide + 1 and one for the sun map claiming 4 x 30000, and check that all three paths refuse them with the exact message. It should also check that a texture falls back to magenta, that exactly two lines are printed, and that the refused sun map leaves SunVisibilityAt at 1.